The unplayable-sound check in the alarm test builds its own fake "notasound.wav" in the temporary directory by writing text into it. That is extra setup and another spot that can fail. The test should show the same fallback warning with less scaffolding, using a file that already exists and is not a sound.

Today the test opens a QFile at dir.filePath("notasound.wav"), writes "not a sound\n", closes it, and passes text.fileName() to book.chooseSound(1, ...). It then checks that chooseSound returns false and that rowState for the Mon-Fri 06:45 row gets the " — fichier illisible : l'alerte par défaut sonnera" suffix with fine false. The only reason for the write is to have a file that exists but will not decode. The test's own source file already is one, and QStringLiteral(__FILE__) gives its path at compile time. That drops the open/write/close steps, their QVERIFY, and the QFile include, which nothing else in the file seems to need.

One risk is that __FILE__ might be a relative path, depending on how the build calls the compiler. I'll probably confirm it resolves to an existing file when the test runs, since a missing file could land in a different error path than "unreadable." A short comment should note that this is a file that is no sound. The assertions on state.text, state.fine, and the later book.save() stay as they are.